The command-line tool's attachment saver still depends on Qt strings, file and directory classes. The aim is for the CLI to run without Qt. Saving attachments should keep its current behaviour, using the standard library and the project's own path and console helpers.

Today AttachmentSaver takes a QString folder and records what it creates in QStringLists. Save walks up from the cleaned absolute folder with QFileInfo::exists, prepending every missing level. It then makes each level with QDir::mkdir so that removeAll can later delete exactly those folders. On Unix it ignores SIGPIPE so that a reader going away produces a write error, which cleans up the files. I am moving the header to std::u16string for the folder and saved file names, and to a vector of std::filesystem::path for the created folders, still outermost first. The file is now included as core/message/AttachedFile.h rather than through MessageRecord.h.

The folder walk needs care with std::filesystem. lexically_normal can leave a trailing separator, so I drop it before walking up. The loop must also stop once no relative part is left, or an unreachable root would loop forever. I am splitting the per-file write into a private saveFile helper, which probably keeps the loop short and makes its failure path easy to follow. Tests should cover:
- a nested path that does not exist, so every created level is removed on failure;
- a target that exists but is a regular file, which should give ENOTDIR;
- empty names, which fall back to an indexed name.